Extracting a selection as a well-formed fragment gets slow when the selection sits deep inside a large HTML source. To know which elements are open where the selection starts, every tag before it is read, and each one currently costs a heap-allocated lower-case copy of its name plus more work on that name when it is counted and uncounted. Pages with many thousands of tags ahead of the selection therefore pay far more than they should. Reading one tag should cost a few comparisons, and the fragments produced must stay exactly the same, including their case handling.

Today ParseTag builds a Tag whose Name is a std::string: it lowers every character of the name into a fresh string, then Classify packs that string six bits a character and binary-searches a sorted KnownNames array for the NameId and flags. ElementStack then copies the string into each OpenElement. countOf runs FNV over the name of an element of id Other on every push, every pop and every endsFor lookup. The walk over Before does all of this for every tag, even though it only needs to know what is open at the end. The cost is the per-tag allocation and repeated passes over the same characters, not the stack logic itself.

My plan is to take one pass over the name characters while parsing and do everything there: lower each character, feed the FNV hash, and build the packed key, noting whether any character fails to pack. Tag becomes a template on Ch and keeps the name as a view into the source, along with the hash, the id and the flags. A known name's number then comes from a small open-addressed table with 128 slots, indexed by the top seven bits of a multiplicative hash of the key. With a few dozen names it has plenty of empty slots, so linear probing stays short. I could keep the sorted array, but the binary search was never the expensive part. A std::unordered_map would only add overhead. A fixed table built once as a function-local static in ParseTag is simplest.

I also want a single list of names. Right now the NameId enum and the classification table must agree, and a static_assert guards their size. If the names live in one constexpr string_view array with a constexpr Id() lookup, the switch in impliedEnds can use case Id("td") directly. The flag table can then be built at compile time from plain name lists, so no id has to be kept in step by hand. Id 0 means any other name, as Other did.

Because the name is no longer lowered up front, everything that compared it must fold case itself. FindEndTag gets a view and lowers both sides. endsFor compares an unknown open element's stored lower-case name against the tag's view with a case-insensitive sameName. OpenElement keeps a lower-case string only when Id is 0, and pop writes known end tags from the names array, so the output text is what it was before. countOf takes the precomputed hash. That hash now folds the LowerAscii code point rather than a truncated char. This probably makes no difference, since IsNameChar appears to admit only ASCII letters, digits and a few punctuation marks, but I want to check that.

Edge cases need care. A name longer than ten characters, or one with a character that does not pack (a hyphen or underscore, say), must get id 0 even though its key is still built. The length check and the packs flag handle that. Comments and declarations return before any key is built, so their id stays 0. Any other empty name gives a key of 0, and no stored key is 0, so the lookup ends at an empty slot and returns 0. Tag now holds views into the source, which is fine because Walk consumes each tag at once, and OpenElement.Tag was already a view into Before.

A test should check that fragments come out the same for mixed-case start and end tags. It should cover end tags written in a different case from their start tags, and custom elements with hyphens or names longer than ten characters. It should also cover the implied ends for td/th, tr, li, dt/dd and option, a paragraph closed by a block element, void elements that are never pushed, and script or style content whose end tag is in mixed case. It is also worth asserting that every entry in the names array round-trips through the table to its own number.